The folder walk keeps the subfolder names met in each folder's file pass in a fixed buffer shared by the whole walk, and falls back to a second listing when they do not fit. That gives two behaviours to reason about and test. I want the walk back to one plain shape, a file pass and then a subfolder search of each folder, with the benchmark floor measuring exactly that shape.

Today WalkFolder sets rememberSubfolders when the walk is not in the memory phase, folderLength is not negative, and SubfolderPassRepeatsFilePass holds for the level pattern. It then records subfolder names through SubfolderNames into the 32 KB subfolderNames array, which is used as a stack across levels and unwound by the destructor. If a level overflows the array, it lists the folder again. This global state, the overflow path and WalkSubfolder's -1 convention all exist only to save one enumeration per folder, and the walk's results are the same whether or not the names fit. I am dropping the whole mechanism rather than enlarging the buffer or allocating per level. With it gone, every folder takes the single path that the overflow case already took: a second search for subfolders after the file pass. That path is also the one the pump comment and the benchmark floor have to describe.

The floor's doc comment in the benchmark header and the tool's usage text need rewording. They should say the floor walks the tree the way the scan does, with pumping and a status line in the file pass and a second search that pumps once per entry, but with no check. The test WalksEverySubfolderOnceHoweverLongTheirNamesTogether, which only exercises overflowing the buffer, goes away, and so does its cstdio include. The remaining tests should still pin down that each subfolder is walked exactly once.